The tests that check README's way of ending a run leaves an unrelated process alone are not reliable. They wait half a second to see whether the process ended, so a busy machine can hide a signal that was wrongly sent. These tests should instead see at once, and for certain, whether SIGINT was sent.

Right now, in the test where the pid names no process but a run of this checkout, the holder is a plain SessionProcess. After endTheRunAsReadmeSays, the test asserts that holder.waitForFinished(500) returns false. That only shows the process has not ended within 500 ms. On a loaded machine, a SIGINT that was wrongly delivered may not kill it within that window, so the test passes when it should fail. A longer timeout would only make the test slower and still not settle the question. I want the signal itself to be observable. If the holder keeps SIGINT, SIGTERM and SIGHUP blocked, any signal sent to it stays pending, and /proc/pid/status shows it in SigPnd or ShdPnd right away.

So I switch the holder to SignalHoldingProcess and assert that signalPending(pid, SIGINT) is false. Because the process holds the signals blocked, cleanup still has to use SIGKILL on its group, and that part already does. The same helper replaces the equivalent check in the run-ending test. A test of its own should pin down that signalPending is false before any signal is sent, true for SIGINT after sending it, false for SIGTERM, and that the process is still running.